The code-flow trace has only a few tests, and most of its rules are tested by nothing. These rules cover which entry addresses start paths, where the flow continues or stops, when an unreached stretch counts as code, what makes an address table or a text, and which lost flows get reported. I am about to rework the tracer for cancellation and speed. Before that, I want each of these rules pinned down case by case, so that any change in what the trace finds is caught at once and points at the rule that broke.

Today the fixture can build an image from source with Trace, set user marks with SetUserMark and read a label's role with Role. The tests built on it are mostly whole programs, such as the one that checks that $0010 filled with RST $38 stays ByteRole::Byte and that SidesUnlikeSource is empty. That catches gross breakage. But when one rule shifts, such as the treatment of JP (IY), a code mark in the middle of a run, or a store into the high byte of a CALL target, the failure does not say which rule moved. I want to change the tracer's internals next. That means cancellation through a callback, sorted argument rules and a change in how unreached stretches are judged. Before doing that, the behaviour should be pinned rule by rule.

I will write the tests as tables, one small program per case under SCOPED_TRACE. Separate TEST_Fs for each flow instruction would swamp the file, and a table reads as the specification. Each case needs a clean slate, because one fixture instance runs many traces. So the fixture needs a helper that resets the image to an empty MemoryImage and clears userMarked. It also needs a shorthand that asks whether a label's role is code, since nearly every case asks that.

The probe for reachability is a NOP placed behind the instruction under test. The stretch cases will show that a lone NOP followed by RET is not judged code, so only a real path can make it code. That single boolean separates the flow cases. Conditional JR, JP, DJNZ, RET cc, CALL and CALL cc go on behind. RST $28 also goes on, because its target lies outside the range. RET, RETI, RETN, the unconditional jumps and the three JP (rr) forms do not. Jumps and calls that land on the NOP make it code. The same probe covers the restart table: each RST vector from $08 to $38 and $0066 are entered when they start with a real instruction, and stay unentered when they hold the fill RST $38.

The edge cases are the ones I most want fixed in place. A run of user code marks seeds only its first address. Three marks over LD A,$3E; RET must not start a second path at $8002, which would decode LD A,$C9, and no lost flow should appear. Two named starts inside each other keep the lower one and report PathsOverlap. A store counts as rewriting a JP nn or CALL nn target when it touches patched+1 or patched+2. A word store at patched+2 counts too, even though its high byte falls on the RET behind. Stores at patched and patched+3 do not count. A routine that begins with POP reports ReturnAddressRead at the caller, followed by the computed jump. An instruction at $0000 that runs into a byte mark is reported at $0000 itself. That is the boundary that matters if an address of zero is ever treated as "none".

The heuristics for unreached bytes get their own tables. Stretches that are not code are NOP, RST $38, HALT, LD B,B, a redundant or doubled index prefix, IXH use, SLL, the undocumented FDCB forms that also write a register, duplicate NEG, IN F,(C), a relative jump out of the range, a call into the middle of an instruction, and falling off the end. Two zero bytes read as LD BC,0 and count as code, while three zeros are padding. An address table runs up to its first target, and it needs two distinct targets that read as code. Texts need four printable characters, mostly letters, and may end with a character that has bit 7 set.

Nothing outside the fixture changes for these tests. The same cases should keep passing unchanged once the tracer gains cancellation and its stretch judging is reworked, which is the point of writing them first.